The test helper that predicts what a rendered Spectrum screen should look like assumes a fixed zoom of 2 and ignores FLASH. That means tests cannot check a renderer drawn at other zoom levels, and cannot check the swapped phase of FLASH, where a flashing cell in the colour view shows ink and paper exchanged. The expected-pixel oracle should work at any integer zoom, place grid lines at the matching cell spacing, and reproduce the FLASH swap. Existing tests that rely on today's behaviour must keep passing unchanged.

Right now `ExpectedPixel` hard-codes the scale. It divides the output coordinates by 2 to get the Spectrum pixel, and it puts grid lines wherever `x % 16` or `y % 16` is zero, which is eight Spectrum pixels at zoom 2. The ink bit comes from the bitmap byte through `BitmapByteOf`. The attribute comes from offset 6144 plus `row * 32 + column`, or is 7 in view 0. The highlighted cell inverts its attribute with `255 - attribute`. None of this looks at bit 7 of the attribute, so FLASH is never modelled. `ShowsScreen` only forwards view, highlight and grid.

I'll add a zoom parameter that defaults to 2 and a swapped flag that defaults to false. Both go on `ExpectedPixel` and on `ShowsScreen`, and `ShowsScreen` passes them through. Using defaults, rather than changing every call site, keeps the existing tests byte-for-byte the same. The grid test becomes `x % (8 * zoom)`, and the Spectrum pixel becomes `x / zoom`, `y / zoom`. For FLASH, the natural fit is to flip the ink bit rather than swap the two colours after the lookup. That keeps the colour lookup untouched, and flipping ink against paper gives the same result as swapping them. The swap applies only when the view is not 0, the phase is swapped, and attribute bit 7 is set. View 0 uses the fixed attribute 7, which has no FLASH bit anyway, but the explicit view check states the intent.

Ordering matters with the highlight. I test the FLASH bit on the real attribute, before the highlight inverts it, because `255 - attribute` would clear bit 7 on a flashing cell and set it on a non-flashing one. So a highlighted flashing cell still swaps. Whether the renderer does the same needs checking against its code. A highlighted cell that does not flash must not start swapping just because its inverted attribute has bit 7 set. The ink variable also has to stop being const so the flip can change it.

The tests should cover a few cases: rendering at zoom 1 and zoom 3 with and without the grid, a screen with some cells having bit 7 set in both phases, and a highlighted flashing cell. The output dimensions come from the `MemoryOutput` itself, so callers need to size the output for the zoom they render at. Elsewhere, the renderer and its tests presumably gain the matching zoom and phase inputs. Those call sites still need a look.